Choosing a metre pays for computing each reading's features even though only the developer's dump ever uses them. That dump is the mode that also lists each reading's other downbeat phases. Normal metre choice should skip this work. The header's description of scoreReadings should then say which calls get real features and which get zeros.

Right now bestPhase calls featuresOf for every fitting reading and pushes the result into the ScoredReading. featuresOf makes a pass over the grid per reading. chooseMetre only needs the score and phase, so in ordinary use that pass is wasted. The features are read only when scoreReadings is called with otherPhases, which is the developer's dump. So I gate the featuresOf call on otherPhases and push a default ReadingFeatures{} otherwise. I prefer this to adding a separate flag, because the dump already travels with otherPhases and a second parameter would just have to be set in step with it. The scoring itself, the phase search and the -infinity for readings that do not fit stay the same.

The header comment has to change with the code. It should say that features are filled only with otherPhases, that agreeTempo matters only then, and that without it the features stay 0. Any caller that reads features without otherPhases would now get zeros, so I still need to check the callers.

A test should pin two things down. Scores and chosen phases must be identical with and without otherPhases. Features must be non-default only when otherPhases is set.